The control client uses its own reply framer, and it largely duplicates the engine's packet framer. The one real difference is the size bound. Replies such as a long stream list can exceed the 64 KiB request limit. I want one shared framer that can take a larger bound for replies, so the duplicate can go.

Right now PacketFramer checks each announced size against the fixed kMaxPayloadSize of 65536. A negative size or anything above that bound gets Rejected, and hasNext reports true so the caller can see the rejection. That bound fits engine requests. A client reading replies needs a much larger one, and that is why ReplyFramer exists as a separate class with its own kMaxReplySize. I'll give PacketFramer an explicit constructor that takes maxPayloadSize. It defaults to kMaxPayloadSize, so the engine's existing instances are unaffected. The value goes into _maxPayloadSize, and both hasNext and next compare against that field instead of the constant.

On the client, Connection will hold an IPC::PacketFramer built with kMaxReplySize (8 << 20). That constant moves into the Ctl namespace, Frame becomes an alias of IPC::PacketFramer::Frame, and receive's error message uses the new constant. I need to check for other users of ReplyFramer before deleting it. Tests should cover three things: a default-constructed framer still rejects 65537 bytes, a larger-bound framer accepts payloads above 64 KiB up to its limit and rejects one byte past it, and negative sizes are rejected at any bound.